An NTv2 grid transformation is not symmetric at the grid's north and east limits. A point exactly on the north edge, the east edge or the north-east corner converts forward, but converting the result back fails when the shift carries it just past the grid. Where the forward conversion gives an answer, the reverse conversion of that answer should also succeed and return the starting point. Otherwise round trips along the grid boundary break.

Today `CNTv2GridFile::forward` accepts a point lying exactly on the northern or eastern limit of a sub-grid. Coordinates here are in arc seconds, so the test multiplies degrees by 3600. `reverse` seems to search for a containing sub-grid using the shifted coordinate, or an estimate built from it. When the shift pushes that coordinate past the upper latitude or longitude bound, no sub-grid contains it and `reverse` returns false, even though the true answer is a point the grid covers. That is my reading of why the existing `reverseUndoesForward` case passes and the boundary fails; I still need to confirm it in the lookup code. I don't want to widen the general containment test, because `pointOutsideEverySubGridFails` must keep refusing points that really lie outside. The fix belongs in how `reverse` looks up its shift. It should evaluate the grid at its current estimate of the original point, which lies inside the grid, rather than at the shifted input. The point stays outside-tolerant only as far as the forward shift reaches. I also need to check that this does not disturb which sub-grid wins when sub-grids nest.

The test should use the binary test file. It should cover the north-east corner, a point on the north edge and a point on the east edge. For each, it should require `forward` to succeed, then `reverse` to succeed, and the round trip to come back within 1e-6 arc seconds in both latitude and longitude.